Building the spectrogram is slower than it should be on long songs. Two costs grow with the input and do no useful work. First, every analysis frame computes power and widening over every FFT bin, even when the analyser's columns only read a low slice of the spectrum. Second, each score column's loud-level floor is found by running a full selection over every frame of the song. I want the spectrogram produced noticeably faster on long tracks. The levels and floors must stay effectively the same, so that scoring and downstream results do not shift.

Right now `analyseFrame` sets `bins` to `window / 2 + 1`. It squares and scales every output bin into `power`, then runs the widening pass over all of them. But each `Analyser` only serves columns `firstColumn` to `endColumn`, and each `ColumnBand` reads from `firstBin` across `weights.size()` bins. For a large window feeding low columns, most of the bins it computes are never read. The FFT itself stays full-size. I'm only trimming the per-bin work that follows it.

I'll compute a limit once in `openAnalyser`. It is the largest `firstBin + weights.size()` over the analyser's own columns, plus one spare bin, because the widening step probably looks at a neighbour and I don't want the top band to see a stale or zero value at its edge. I clamp the limit to `bins` so the spare can't run past the array. `power` and `widened` stay sized to the full `bins`, so nothing outside the loop changes. I still need to check that the widening loop reads no further than one bin past `k`. If it reads further, the spare isn't enough.

For the floors, `spectrogram` copies all `frames` levels of every score column and calls `nth_element` at quantile `q`. That is linear per column, but repeated across every column on a long song it adds up. The song-wide `songLevel` stays as it is. For each band I'll take every `stride`-th frame, where `stride` is `max(1, frames / 8192)`. I recompute the quantile index from the sample size, not from `q`, since `q` would index past the end of the smaller vector. Short songs get stride 1 and the exact same answer. Long songs get an estimate of the quantile, which is fine because the floor only steers the log offset, and it is still clamped by `silence` and `songLevel * songFloor`.

A test should compare the spectrogram before and after on a short clip, where the result should be identical. It should also compare on a long synthetic signal, where levels should agree within a small tolerance. Another test should check that each band's top bin plus one is below `usedBins`.